Converted files can't be checked against their sources after the run. Users want an optional quality check, as a settings toggle and a command-line switch, that compares each output with its source and reports how close it came. The check has to be able to compare against any chosen video stream of the source, and be cheap enough to run alongside the next encode.

Today measureQuality always takes the source's first video stream. The graph reads it as [1:v] and maps the output's [0:v] against it. It always splits both sides and computes SSIM and PSNR, and qualityFromLines reports an error unless both summary lines appear. That is too rigid for two needs. One is a per-file check that runs while the next job encodes, where SSIM alone costs half as much. The other is a source whose wanted video is not the first stream. I'll add a QualityComparison struct rather than growing the positional parameter list. It carries source, output, sourceStream (default "v:0") and sourceFilters, plus withPsnr (default true). The old overload then just forwards to the new one, so its behaviour stays the same.

Without PSNR the graph drops both splits and feeds [dist][ref] straight into ssim. The source side becomes [1:<sourceStream>], and the output side is pinned to [0:v:0]. Parsing needs a private scoresFromLines that tolerates a missing PSNR line only when it wasn't asked for, and psnr then stays nullopt. qualityFromLines keeps requiring both. Tests should pin a few things. In SSIM-only mode, a missing PSNR line is not an error but a missing SSIM line still is. With PSNR requested, both lines are still required. And a stream index such as "1" must end up in the filter graph.